The layup manager cannot restructure a laminate. It has no way to delete, cut, copy or paste plies, groups and links, and no way to group, ungroup, link or unlink them. Users need these edits, undoable and with clear error messages, to build and rearrange stacks without starting over.

Today the private Impl only holds the materials, the laminate, the clipboard, the error text and the recording of commands. The public edits stop at things like ModifyAngle and ModifyColor. I am adding the structural operations in two new source files, and both of them need shared helpers on Impl. Delete and Cut do the same removal and differ only in what the clipboard keeps. So CutSelection removes the selected items into an emptied clipboard, leaves it marked not filled, and always returns true. Delete can then restore the previous clipboard.

CreateLink links each child to a parent once it has chosen that parent. I am putting that step in LinkGroups, with a strict flag. With two groups selected, a child that cannot be linked fails the call. With more, such children are skipped. On failure the work copy may be partly changed, so callers must discard it. LargestGroupId covers both item ids and the targets that links name. This keeps a new group from taking the id of a group that a cut emptied, which a link may still name.

Tests should check the following:
- Cut followed by Paste gives back the original stack.
- Delete leaves the clipboard as it was.
- Two unlinkable groups fail, while three or more skip the unlinkable ones.
- A new group never reuses an id that a dangling link names.